When a queued run gives up waiting, or a dry run reports who holds the turn, the message names only a bare process ID, such as "held by process 1234 after 1 s". An operator can't tell from that what the process is or whether it is stuck, and must go look it up while it may already be gone. Both the failure line and the dry-run line should also give the holding process's command name and how long it has held the turn, so a stuck or stale holder is obvious at a glance.

Today the turn-holder text is the PID alone. When more than one process shares the lock it is the first PID followed by "and N more", as in the flock(1) case where flock and the command it forks both hold it. The test builds the expected string from the holder's PID: the flock process, the scanner, or the worker recorded in the "worker" file, falling back to "?". It compares that string exactly against the failure output and looks for it within the "# runs take turns by the lock ..." dry-run line. A PID says nothing about what the process is or how long it has had the turn, and that is what someone chasing a hung queue needs.

I want the first named holder to carry a note in parentheses: its command name and the time held, as in "1234 (flock, for T) and 1 more" or "(zelvo, for T)". The "and N more" tail stays after the note, so the one detail belongs to the process whose PID is printed. The command name is probably read from the process's /proc entry. The duration changes from run to run, so exact string tests can't match it. They need a helper that masks durations in the output to a fixed "T" before comparing, and I still need to check how it spots a duration without also catching the "after 1 s" part. The worker case can still fall back to "?", and the expectation just appends the scanner's note to it.

The same wording flows into the other suites. The bounded-wait test in the launch tests now expects "(zelvo, for T)". The settings test, whose holder is sleep, now expects "(sleep, for T)", and every exact check there masks times. The tests should pin the note for each kind of holder, the place of the "and 1 more" suffix, and that the dry-run line and the failure line read the same.